The animation windows save only a palette-limited GIF, which looks poor on the modern page style. Users want an option in every animation window to also save a full-colour animated WebP beside the GIF. The choice should be remembered across sessions and shared by all the windows.

Today each animation dialog binds its controls through helpers such as BindDither, BindNumberOfColors and BindClose. Saving goes through RunSave, which hands a snapshot to a QtConcurrent job that writes only the GIF. Every window calls BindDither on its "Dither Colors" checkbox. That makes it the natural single hook for adding a shared "Also save WebP" checkbox without touching six separate .ui forms. I'll declare a helper AddWebpChoice in the header and keep an m_pWebpCheck member. The checkbox reads and writes a "saveWebp" value in VelmoraSettings, so there is one setting for all windows.

Placing the checkbox under the dither box is the tricky part. The layout may be a grid, a box layout, or nested. So I search the layouts recursively: in a grid I put it in a new row at the dither box's column and span, and in a box layout I insert it right after. If I can't find a place, I hide it rather than leave it floating loose. RunSave reads the checkbox state on the UI thread and passes it as a plain bool into the worker. The WebP writer itself lives elsewhere, and so does the limit on frame size, which probably needs checking.

A test should find "webpCheck" by name and check that it is visible. Checking it should store 1 in the setting. A save with it checked should produce a readable WebP whose record matches the animation type. A later save with it unchecked should remove the stale WebP.